The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit, and long assignments break after the equals sign in some places and before it in others. Argument lists and conditions wrap in different styles, and empty braces are written in more than one way. A formatting check over the tree should come out clean, so the code needs to be brought in line with the project's clang-format style. No behaviour may change: every literal, argument and condition must mean exactly what it means today. This matters so that later changes show only real edits, not whitespace noise.

In `FirebirdTestServer::start()`, several statements do not match what the formatter would produce. The check for `ServerBinary` and `SystemSecurityDb` sits on one long line. `setPassword` breaks right after the `=` and then chains `.arg(m_password).toUtf8()` at the end of the same line. The `isql-fb` call wraps its argument list at an odd point. The `QFile::setPermissions` call on `m_dir.path()` splits its flag expression in the middle. The `setpriv` start call is hand-aligned under the opening brace. The code works, but it was laid out by hand, and the style is not applied the same way everywhere.

The point is simply that these files do not match the formatter's output. Other files show the same thing. The admin CLI test and the Firebird server test have long `env.insert` and `start` calls. The schema scripts break a checksum assignment after `QString::fromLatin1(`. The fixtures have an empty constructor body spread over two lines. The refusals test writes `QStringList{}` without a space. I want to change all of them together so the tree is uniform, not just this one file.

I will let clang-format do the work rather than re-wrap by hand. Hand edits would drift from the tool again, and the tool's output is reproducible. This means accepting its choices even where they look a little odd. Assignments break before the `=`, binary operators such as `||` and `>=` start the continuation line, and `{ }` is written for empty bodies. Chained calls on a long `QStringLiteral` each go on their own line, as with `.arg(m_password)` and `.toUtf8()`. Tuning the style configuration instead would start a separate discussion, and this task is only about applying the existing style.

The main risk is touching meaning while moving whitespace. Adjacent string literals must stay adjacent and in the same order. That covers the SQL in `setPassword`, the INSERT text in the fixtures, and the multi-line `count` queries. The password still has to be built from `m_password` and fed to `isql-fb` on stdin. The `FIREBIRD` and `FIREBIRD_LOCK` variables still go into the environment, the permission masks keep the same flags, and the `setpriv` arguments keep their order. I also have to make sure the formatter does not reorder includes in a way that breaks the build. That still needs a look.

Nothing should change at runtime, so I am not writing new tests. What should hold is that the project builds and the existing tests give the same results as before. The Firebird server test needs root, so it may only run in environments that have it. Running the formatter a second time should produce no further changes. That shows the layout is stable and a formatting check would stay quiet.